When a patient types quotation marks into a form answer, such as a medicine name like Levothyroxine "Euthyrox", the renewal text and the findings show each mark as /" instead. The answer should read back exactly as the patient typed it.

String values in the model are kept escaped. So a typed quote reaches `CqQuestionForm::FormatDisplayText` as \" and the final backslash-to-slash replacement turns it into /". `SetResponse` then stores that result with `AddRawString`. I will decode the JSON escapes with `JsonUnescapeText` right after trimming and before any replacing, and then store the value with `AddString` so it is escaped again for the model. I prefer this to special-casing \" because the decode also covers the escaped \r\n and \n forms, whose separate replacements can go, and it turns an escaped backslash into one real backslash. That backslash still becomes a single "/", not two.

The form-level test needs a case with escaped quotes. It should check that the renewal and the findings contain the typed quotes and that no /" appears anywhere. The `FormatDisplayText` unit test should pin down a plain backslash, an escaped backslash, escaped quotes, and escaped line breaks with surrounding whitespace collapsed and trimmed.